When recording from a sink's monitor through PipeWire 0.3.65's pulse service, a suspend of that sink can leave the recording stream getting no audio at all, for good, even after the sink wakes. The server gives no sign: no suspended event, and the sink reports running again almost at once. Today the program just stalls: nothing tells the user the device went quiet, and the saved WAV file ends early instead of covering the whole run. Wanted: the program notices this, says the device sends nothing more, and keeps recording silence in its place so the file stays on the clock.

Right now an input stream only learns of audio when pa_stream_peek hands it some in readAvailable. Its gap handling covers cases the server announces, such as a suspend, a move, or a measured recording gap. With PipeWire 0.3.65 none of those fire: the sink comes back as running within milliseconds, and the timing answers keep moving write_index as if audio were still being sent. So the stream sits waiting, bytesMoved_ stops, and the WAV falls behind the clock.

The one signal that does exist is that the server's count keeps growing while nothing arrives. I will use the timing answers for that instead of a wall-clock guess. When the latency callback runs for an input stream, a new noteUndelivered checks whether audio has been missing for at least kSilenceWatchNs. If so, the first such answer records write_index and its time as a baseline. Later answers measure growth from that baseline, rounded down to blockAlign_. I care only about growth, not the absolute index, because a move may have reset it. For the same reason the move callback clears silentFromIndex_.

I do not declare silence at the first stale answer, because a short stall would then turn into a false alarm. The stream is marked silent only once the server has counted another kSilentAfterMs of audio as sent. At that point I set state_.silent, bump xruns_ and set event_ so the rest of the program can say so. The fill also covers the span from the last delivery to the baseline answer, converted at the sample rate. After that, each further growth goes into gapBytes_. gapAtBytes_ is anchored at bytesMoved_ minus peeked_ plus what is readable, and readAvailable then writes the silence in. When real audio comes again, noteDelivered clears the baseline and the silent flag and signals the event.

Timing answers may not come often enough while nothing is delivered, so I add a timer. watchSilence is armed from the start path next to readAvailable and fires every kSilenceWatchNs. It asks for timing only once audio has come at least once and the last delivery is that old. Before the first audio the stream is still at rest, and an answer then would enter the monitor's line as if it were ahead of the rest. The timer frees itself on firing and stops if the stream is gone, not running, or lost. freeSilenceTimer joins the other timer frees in the reset path, which also clears state_.silent, silentFromIndex_ and deliveredAtNs_.

Edge cases go into the guards. I skip this check when the device is suspended, when a recording gap is already being measured, when the stream is asleep, when the server marks the write index as corrupt, and when no audio has come yet. I also skip answers where the growth is zero or negative. The user-facing message is probably built from state_.silent somewhere else, and that still needs a look so it says the monitor sends nothing more from the device.

A test should load a null sink of its own, make its monitor the default, and run the program headless with a delay and a fixed duration. It then suspends and resumes the sink with pactl and checks that the error output says "sends nothing more from". The program must still exit and print "Saved ", and the WAV must run more than 8 s of a 9 s run. On PulseAudio the test is skipped, since that server reports suspends through the stream. The existing suspend-and-move test should accept one echo fewer when that message appears on PipeWire.